When decryption fails its check, lok prints only "lok: Invalid file format", which leaves users guessing. The message should also explain what that can mean: a wrong passphrase for one of the systems, a system left out or added by mistake, or a damaged or truncated file. It should name the input, with "standard input" for a pipe.

Today, a decryption whose check fails leaves lok's stderr with the single line "lok: Invalid file format" and an exit status of 1. The piped test in LokPipes.DecryptionThatFailsItsCheckExitsOne passes a wrong passphrase for one system and expects exactly that line. Most users will read it as a format problem when the usual cause is the passphrase. I plan to keep the cipher's own text unchanged and follow it with a second "lok: <name>: …" line listing the possible causes. That requires a helper that recognizes the cipher's "Invalid file format" exception and a shared text constant, so the wording stays the same everywhere it is printed.

The name in the second line has to be the input as lok names it. For a pipe that is "standard input". For a file it is the absolute path, which the LokFiles case with empty.lok will pin. The piped test should compare stderr exactly against both lines. It should keep checking status 1 and that the output is shorter than the plaintext, so a failure never passes as success.